When a saved patch or MIDI-mapping file holds an integer attribute that is far too large, such as a channel number, active preset or CC mapping value, loading it gives numbers that are hard to predict and may differ between builds. A file that is damaged or edited by hand should still load the same way every time. Out-of-range integers should clamp to the int range, not wrap or overflow. Ordinary values, including negative ones and values with leading spaces or trailing junk, should parse exactly as they do today.

Today every integer attribute read from patch and MIDI-property XML goes through juce::String::getIntValue. This covers the two CC mapping values in readMidiProperties, the active preset and each program's raw channel in readPatchXml, and the active channel in readCurrentProgramXml. As I understand it, getIntValue gathers digits into an int with no overflow check. A long string of digits in a damaged file therefore overflows a signed int, which is undefined behaviour in C++, and in practice the result wraps to some arbitrary value. The later code, boundedChannel and the mapping store, then works on garbage it cannot reason about.

I want a small local parser that keeps the lenient grammar callers already depend on. It skips leading whitespace, accepts an optional minus, reads decimal digits, and stops at the first non-digit. An empty or non-numeric string gives 0. It accumulates in juce::int64 and caps the running value at INT_MAX + 1 after each digit, so the accumulator itself never overflows however many digits follow. Capping at INT_MAX + 1 rather than INT_MAX lets the negated value reach INT_MIN exactly. A final jlimit to the int range then clamps the positive side to INT_MAX. I put it in the anonymous namespace next to attributeAt. A strict parser that rejects malformed text would change the behaviour for files that load fine now, and I don't want that. Clamping after the fact can't work either, because getIntValue returns an int and the damage happens inside it.

On edge cases: a lone "-" gives 0, and "-0" gives 0. I make no assumption about whether getIntValue accepts a leading plus sign. If it does, then "+5" will now read as 0, which is a small divergence worth checking against existing saved files. Trailing text such as "12abc" gives 12, which matches the old behaviour. The caller boundedChannel still limits channels, so saturated channel values end up at its bounds. The active preset and the mapping values are stored as-is after saturation, so whatever reads them downstream probably still applies its own range checks. That is worth a look. I also need <limits>.

Tests should cover these cases:
- normal values, negatives, whitespace and trailing junk, each checked against the old results;
- "2147483647" and "-2147483648" exactly;
- values one past each limit and very long digit strings, saturating to INT_MAX and INT_MIN;
- empty and non-numeric text giving 0;
- loading a patch whose channel attribute is enormous, which should end up at a deterministic bounded channel.